When a chapter fed to the fuzz entry for content chunks is not well-formed XML, it drops straight to the HTML block parser's fallback. The plain-paragraph reading loses the document's structure. Malformed chapters should instead be read as a browser reads HTML, as the EPUB reader now does, so the fuzzer exercises the same path real books take. Only input that yields nothing there should become plain text.

Today `parseChunks` in this fuzz harness makes the text XML-safe and hands it to `XmlDomParser::parse`. If that fails, it returns `HtmlBlockParser::parseChunks(text, …)`, so the DOM-walking code below (styles, then the chunk build) never sees broken documents. The reader now tries `HtmlSoupParser` on chapters that are not well-formed, and it gives the same tree shape. The harness should mirror that. I chain `HtmlSoupParser::parse(text, &document)` after the XML attempt, into the same `QDomDocument`, so the rest of the function runs unchanged. Only when both parsers fail do I fall back to `HtmlBlockParser::plainTextChunks`. I don't keep calling `parseChunks` there, because it would retry the soup parser and duplicate work. Its fallback is the plain-text step anyway.

I need to include `HtmlSoupParser.h`. One point to check: on the soup path the XML parse may have left partial content in `document` before `HtmlSoupParser` fills it. The soup parser probably replaces the content, but I should confirm that. The fuzzer's invariant checks over the chunks stay as they are. They should now also cover style handling on soup-built trees.